Images can only be decoded on the main thread today, so large PNGs stall it while they decode. We want decoding to run safely on worker threads, with several decodes at once and no shared state between them. The collector must still learn about every decoded block, and it should hear about them on the main thread.

Right now this file offers DecodeImageFile, DecodeImageBytes and the host services LoadImageData, LoadImageFile and DecodeImageData. They sit on a private copy of stb_image's PNG reader, and the blocks it mallocs go to the caller to free. Each block is also reported to the collector right away, which assumes we are on the main thread. The stb copy keeps its failure reason in one shared global, so two decodes at the same time could overwrite each other's error text. I'll make that error state thread-local, so each decode has its own.

I'll add an entry point for workers, DecodeImageAt, that decodes but does not touch the collector. Its caller reports the block later, once it is back on the main thread. That keeps collector accounting single-threaded, which I prefer to adding locking inside the collector. I also need to check the stb copy for other globals besides the error string that could be shared between threads. I'll update the header comment to match. A test should run concurrent decodes of good and broken files and check that each one gets its own correct error text and pixels.